The calculate window keeps its working state spread across widget fields and re-reads it from the price boxes, the mode list and a hidden price list each time it calculates or saves. The same rules live in two places, and tests can only set things up by driving widgets. To use loaded prices, a test has to block the mode list's signals and push text into the price list. I want that state (prices, series, signals, percentages, loaded history and the "not calculated" status) held apart from the widgets, so tests can set and check it directly while results stay the same.

Today the window gathers its inputs twice. GatherInputs walks Edit(1..20) through RowComplete and RowPrices. It parses them with Price and Whole, and when ComboBox1 sits at index 1 it copies the last kLongTermPrices entries of Memo5 into History. If Memo5 is empty, it falls back to the short-term boxes. GatherCalcFile reads the same boxes again for saving. It also has its own special case: when NotCalculated, fromFileShown_ and a non-empty Memo5 all hold, it rebuilds the long series from the Memo5 text. The signals, percentages, series and NotCalculated are plain members on the widget. Whether the window is "from file" is known only through fromFileShown_ and the combo's index.

The cause is that no single object owns the data. The window is at once the view, the input parser and the store of results. So the tests reach into widget internals. LongTermFromAPriceListUsesTheLastFifty and TooFewLoadedPricesAreRefusedBeforeAnythingIsWritten hold a QSignalBlocker on ComboBox1 so the load dialog does not fire. Then they stream strings into Memo5, only to say "the window is in file mode with these prices".

I plan to move all of this into a model member, Model, that the window holds. It gets ShortSeries, LongSeries, LongLoadedSeries, ShortInputs, the signals and percentages, ShortTermNoData and LongTermNoData, a FromFile flag, and SetHistory for loaded prices. NotCalculated becomes a query rather than a writable flag, probably derived from whether the inputs changed since the last result. RowComplete takes a term instead of a first box index. GatherInputs and GatherCalcFile go away in favour of Model.Inputs() and Model.Record(). The window's job shrinks to keeping widgets and model in step. I could keep the members public on the window and only factor out helpers. But that leaves the parsing tied to QLineEdit text and keeps two paths for "which long series does a file save". One owner removes the GatherCalcFile special case, because the model already knows it holds loaded prices.

Several edge cases must survive the move. A history of 200 prices still trains on the last 50, so LongLoadedSeries has 50 entries starting at 1.35, and LongSeries has 51. Three loaded prices must still be refused with "Not enough long term prices: the long term signal needs at least 10 prices." before SYS or any .txt is written. The empty-list fallback to the short-term boxes must still be honoured. A price edited while teaching must still leave the model reporting not calculated. The results shown must stay those of the taught prices. In the test I round each history value through FormatFixed to 4 places and StrToFloat, so the numbers match what parsing the old text would give.

Other code changes with this. SaveButtonClick uses Model.RowComplete for both terms and saves Model.Record(). It then reports the save through Model.Saved with the file name, instead of copying the no-data flags back by hand. ComboBox1PropertiesChange reads Model.FromFile where it read fromFileShown_. LoadFromFile hands its prices to the model. The Price, Whole and RowPrices helpers and the out-of-line destructor probably have no users left. The now unused includes can go too, including QSignalBlocker in this test file. Any other test or code still using the old window members needs a look.

The tests should pin down that nothing observable moves. The command-line parity checks feed Model.ShortInputs.values() or the loaded history to backtest::ComputeSignals and compare series, signals and percentages exactly. Stop-loss and take-profit texts, the saved SYS contents, the error paths and the closing-while-teaching case must all keep their current expectations, now read through Model.